The phone-label test and other test helpers each carry their own "is this all digits" check, and they disagree with the project's shared helper, which counts an empty string as an integer. One shared check should reject empty text, so every caller agrees on what counts as digits.

The phone-label test takes the text after the last space. It asserts that this text is non-empty, then runs std::all_of with std::isdigit over it, casting each char to unsigned char. I can't just call Orvane::is_int there, because today is_int("") returns true. A label ending in a space would pass that check, yet it has no digits. The same two-step check is repeated in the Part code and in the doc-key indexing. So the right fix is in is_int itself: reject the empty string, accept only ASCII 0–9, and have the callers use it instead of adding an empty-string guard at each call site.

In this test, the change is one EXPECT_TRUE(Orvane::is_int(digits)) that keeps the `<< text` message, plus an include of Orvane/Utils/helpers.h. Other callers that relied on empty text counting as an integer still need a look. The helpers test should pin down that "" fails, "12" and "007" pass, and that signs, spaces, decimals and non-ASCII digits all fail.